When a multi-volume archive is extracted, the progress display does not follow the whole set. It can drop back when the next volume begins, or reach full before the last volume has been read. Users end up watching a bar that restarts or sits at full while work is still going on. Progress should count against the whole set of volumes: it should only rise across volume boundaries, stay well short of full until the last volume is being read, and end near full. This should hold for both the old and the new volume naming schemes.

The extractor reports progress through the interface's showProgress with a percentage. It writes an "Extracting from" log line each time it moves to the next volume. The reported behaviour, falling back at each new volume or filling up early, probably means the percentage is measured against the volume currently open, not the set. I need to check where the extractor computes that percentage and what it uses as the total and the position. The likely fix is to base both on the whole set, with the position being everything already read from earlier volumes plus the offset in the current one.

One cheaper option is to scale each volume's own percentage by its index, as volume k of n. I'd rather not. The last volume is usually shorter than the rest, so equal slices would show a jump or a stall near the end. The number of volumes may also not be known until the set has been walked, which needs a look in the code. Using the real sizes of the volumes gives an honest figure. Before settling on this, I need to confirm the volume sizes can be found when the first volume opens, or else how the total is built up.

The edge cases are the two naming schemes, since finding later volumes differs between them, and files that span a volume end, where the position must not be counted twice. The test uses files smaller than a volume on purpose so that progress appears inside every volume. The fix should not change the output of any extraction, only the numbers reported.

The test writes fifteen 1900-byte noise files with a volume size of 8000, in both naming modes, and asserts there are exactly four volumes. It extracts through a custom interface that records each percentage, with -1 marking each "Extracting from" line. It then checks that the percentages never decrease, that none exceeds 80 before the fourth volume, that exactly three volume changes were seen, and that the last value is at least 90. It also needs a zero exit code, so the progress fix cannot hide a broken extraction. The printed event string makes a failure easy to read.